Several board window tests fail intermittently on a loaded machine. They dump state, wheel or click after fixed pauses, such as 5000, 1500 or 2500 ms, and assume the pages, cards or rows they check are ready by then. When a web process starts slowly, or layout lands late, a dump catches a page before its first probe, a card not yet built, or a row not yet scrolled into view, and the test fails even though the application is fine. The tests should wait for the specific state each check depends on, however long that takes within a generous limit, so they pass reliably under load.

The tests in this file drive a host process with a JSON script of steps, and most of them time their dumps with "after" delays. CardsShowTheirPagesCaptionsAndFailures dumps once after 5000 ms and then checks every card's caption, including the failure text and the 404 status. CardsSurviveBoardChangesAndReorderByDragging dumps 2500 ms after hiding the inspector and 4000 ms after adding a pane. LaterRowsAreBuiltWhenScrolledIntoView dumps 1500 ms after a resize and again after a scroll. None of these pauses relates to what the assertions need, so a slow web process or a late layout turns them into flakes.

The remedy is to replace the guessed delays with "wait" steps for the exact condition each dump depends on. The runner's wait handles a named widget with text, icon, focus and sensitivity, and it also handles the pane count and the selected index. That is not enough here. For captions I need to wait on text without knowing which widget carries it, and sometimes on several widgets showing the same text, like four or five identical "Page 402 × 716 · expanded · 0%" lines. For late rows, a card that merely exists is not enough either; it has to sit inside the scroller's visible area. So the runner gets a widget-less text wait with a "count", a "within" option, and a "selected-card" alias that resolves to the card of the session's selected pane, because a newly added pane's ID is not known when the script is written. I could have made the fixed delays longer, but that only makes each run slower and still fails on a slow enough machine. A 60000 ms timeout on the page waits leaves room for a slow start, and a short "after" before some dumps still lets painting settle.

Card widget names contain pane UUIDs, so the scripts use placeholders such as TWELFTH, LAST and FIRST and fill them in with std::string::replace before the host runs. The toggle test now mentions PANE twice because its wheel step is split into two runs, so a single find-and-replace is no longer enough and it needs a loop that replaces every occurrence. I split the wheel into two runs because notches that arrive while the pane samples its underlay can be lost. To help with that, the runner now moves the pointer through a neighbouring point before the target, so it really moves and enters the pane even when it is already there.

In the sidebar test, I add a wait for the Samsung Internet row to be within the sidebar scroller before dumping after the scroll. In APaneAddedBelowTheFirstScreen, the dump after the zoom label appears is replaced by waits for the last card to exist and the first card to be in view. After a Pixel 9 is added, the test waits until the selected card is within the canvas scroller before it asks for state.

Edge cases matter here. A text count has to mean at least that many, because later pages can push the number past it. The "within" test has to compare the widget's top against the scroller's visible area, and accept a widget taller than the viewport as long as the scroller shows as much of it as it can. A wait that never comes must show up as an error "step" line rather than a hang. That is why the captions test now also asserts that no "step" events came.

The tests then assert, as they did, that the exit code is 0 and that the dumps show the expected cards, captions and scroll positions. The captions test adds that no wait timed out, so a missed condition reads as a clear failure and not as a confusing mismatch in the dump.